The nine senior subjects exist twice today: once in the shared subject table, and again as a private list in the main window's click handler that pairs each home-list button with its name and code. The two can drift apart. Each subject should be defined in one place, and every window that names it should use that definition.

The subjects header declares `SubjectEntry` with only a code and a Chinese name, in `g_SubjectTable10` and `g_SubjectTable9`. `MainFrame::OnControlClick` keeps its own `kSubjects` array, which repeats the nine senior codes and names next to the button names (Buttonyuwen and the rest). It looks buttons up through the generic `FindRow`. The provinces had the same kind of duplicate, and they are being folded into one province table in the same pass. I am adding an optional `button` field to `SubjectEntry` that defaults to nullptr, so the junior table's brace initialisers keep compiling unchanged. I am also adding `FindSubjectByButton`, which searches only the senior table and skips any entry whose button is null.

I prefer this to moving the button list into the click handler's `FindRow` pattern. Keeping it in the header means the mapping is written once. The click handler then drops `kSubjects` and reads `name` where it used to read `text`. A test should check three things: every senior button resolves to the correct code and name, an unknown control name returns null, and `FindSubjectByButton` never matches a junior entry.